`selfpatch build` is awkward to use and hard to trust when something goes wrong. A wrong command line (missing folder, missing `-o`) just dumps the whole help with no reason. `--output=FILE` is not accepted. Giving the same `--set` or `--message` key twice quietly keeps only one of them. An interrupted build can leave a half-written file behind. File errors say only "cannot be read". The summary mixes real patches with files stored whole.

Wanted: precise usage errors, refusals documented in the help, and a clearer summary. Also wanted: an `--allow-no-folder` switch so a silent package that names no install folder builds with a warning instead of being refused.

Today RunBuild walks argv by hand. A small `value` lambda takes the next argument, and anything not starting with a dash becomes a folder. The result is uneven. Only the separated form `--output FILE` works. A `--set` for a key already set is pushed again, so the later value probably wins without a word. When the folder count is not two, or there is no output, the full help goes to stderr with exit 2 and no sentence about which part was wrong. The diff and apply commands have their own copies of the same loop, and apply treats any unknown word as a file name. So the cause is one missing shared parser, not a bug in one spot.

I want build to use the same option table as the other commands: ParseOptions with OptionSpec entries, each marked with whether it takes a value and whether it may repeat. Errors then go through UsageError("build", ...). I considered keeping the loop and only patching in `=` handling and a duplicate check. But diff and apply need the same fixes, and three hand loops would drift apart again. With the table in place, --set and --message stay the only repeatable options. I still check repeats per key with FindKeyValue, because "one per key" is the real rule and the help text has to say that instead of "repeatable". I also refuse an option that takes a value but comes with an empty one, so `--stub=` cannot slip through as "no stub". The missing-operand message states how many folders were given. A missing `-o` and the `--stub`/`--target` conflict get their own one-line reasons.

File errors get the same treatment. Reading --settings or --messages will name the option, the path, and the cause through ReadFailureReason, instead of a bare "cannot be read". The stub-not-found message names the exact path it looked for.

For interruptions, I wrap BuildInstaller in a scope holding a RemoveOnSignal on PartialName(options.output). That way a Ctrl-C during the build removes the temporary file and leaves no stray one. I scope it so the guard ends before warnings and the summary print. diff and apply get the same guard on their outputs.

The summary needs new data from the builder. It must report patched files separately from files changed but stored whole, count links, and count empty files and folders made. That means BuildSummary gains fields, probably named patched, replaced, added, links and empty, and BuildInstaller fills them. BuildOptions also gains allow_no_folder, which the builder must honour by warning instead of refusing. Links and empties appear only when nonzero, and the link and deleted counts use a small Counted helper so "1 file" and "2 files" read correctly. The help text grows a paragraph listing what is refused before anything is written. That paragraph must match what the builder actually checks, which still needs a look in the builder.

Tests should pin down several things. `--output=FILE` builds. A second `--set ProductName=...` fails with exit 2 and names the key. One folder gives the operand-count message, not the help. `--stub` together with `--target` is refused. A silent package with no folder is refused, and builds with a warning under --allow-no-folder. An interrupted build leaves no partial file. A file rewritten wholesale shows up as "changed (stored whole)" rather than "patched". The fixture should also include names with a per cent sign and a tab, so listings that escape names stay honest.